When the card reports DONE for a firmware upgrade at the moment it takes the last byte, the tool sometimes rejects it as malformed and fails the update. The cause is that the write call has not yet returned. A genuine DONE that arrives a little early should be accepted. A DONE that comes before the whole image has gone out must still be refused.

In handleTransferLine, the Done case accepts the event only if transfer.finishedWithin(0ms) holds and the result code is non-negative. Otherwise it reports the line as malformed. A zero wait means DONE must arrive after the transfer task has already ended. The card can send DONE as it takes the last byte, before the final write returns. That race turns a successful upgrade into an error.

I want to keep the check that the transfer is really done rather than trust DONE outright. An early DONE with bytes still outstanding must stay a failure. So I'll give the task a short grace period: a named constant of 250 ms passed to finishedWithin. If the task has not ended within that window, or its code is negative, the line is still reported as malformed. I'll also rewrite the comment to explain the wait. The tests should use an image larger than one write piece, so several writes happen. They should also check that no single write asks for the whole image, using an unsigned comparison against the size.